The client's reply readers can't be fuzzed through the phone class, because its single JSON-RPC call path is private and always goes to the network. A fuzz target needs to answer those calls with its own bytes, so the reply handling can be exercised without a live service.

Today every JSON-RPC call on this class goes through call(), which takes the URL, the request, the encrypt flag and a store callback. It returns the call's result code, or store()'s code when the call is accepted. It is a private, non-virtual member, so nothing outside the class can stand in for the network. The smallest seam is to make call() a protected virtual with the same signature. A fuzz subclass can then override it and feed its own bytes through the reply parsing and readResult. Every reader above it runs unchanged. Mocking the HTTP layer would go deeper than needed, and making call() public would widen the interface for no caller.

The override should reuse the client's own parse-and-read steps so the fuzzer tests real behaviour. This probably means exposing parseReply and readResult as statics. The virtual call adds a vtable dispatch on each call, which is negligible. I should also check that the destructor is virtual, or that the fuzz subclass is never deleted through a base pointer.

Because the fuzzer reaches the same jsoncpp readers, deep nesting has to come back as a parse failure and not as an escaping exception. A regression test should pin this down: a body nested beyond the stack limit is rejected, and a shallow one parses.